A window title that is marked as UTF-8 but holds malformed bytes is passed on as it is, so the program can end up holding text that is not valid UTF-8. Such bytes should show as replacement characters instead. Callers that need the title in full, not cut to the display limit, also have no way to get it.

Today toUtf8 returns the bytes unchanged for the Utf8 and Other encodings if they pass isValidUtf8 or if the encoding is Utf8. A Utf8-marked property with bad bytes therefore leaks through. Other falls back to latin1ToUtf8, which is fine for text that probably is not UTF-8 at all. For declared UTF-8 I want each byte that starts no well-formed sequence turned into U+FFFD, one replacement per byte, the way a text widget would show it. Reinterpreting it as Latin-1 would garble the valid multi-byte parts around the bad byte. The truncation trim in withoutPartialTail still runs first, so a sequence cut off at the property limit is dropped and not replaced.

I also split decodeTitle. A new decodeWholeTitle does the _NET_WM_NAME then WM_NAME fallback and returns the full UTF-8 string. decodeTitle becomes that result passed through cutToCharacters with kMaxTitleCharacters, so its behaviour does not change. Tests should check that a lone 0x80 or 0xFF in Utf8 input becomes U+FFFD, that valid UTF-8 and Latin-1 Other input decode as before, and that decodeWholeTitle returns more than kMaxTitleCharacters characters when the title is that long.